When a command writes many messages while it runs, the message window is updated for every single write: the text is inserted, trimmed to the last hundred lines, and scrolled to the end each time. A long run that prints thousands of lines becomes slow because of this. The window itself only keeps the last hundred lines. Text written during a run should appear in one update when the application next processes events. A very long output should cost no more than the lines the window can keep. The window's content must stay the same: the last hundred lines, including an unfinished last line.

Today `append_message` opens a `QTextCursor` on the document, inserts the text at the end, calls `trim_messages`, moves the cursor to the end and calls `ensureCursorVisible`. This happens on every call, and `write`, `write_integer` and `new_line` each produce one. During a run no events are processed, so all of that layout and trimming work is spent on lines that are pushed out again moments later.

I plan to collect the text in a pending string, count its line breaks, and schedule one zero-delay `QTimer::singleShot` that shows the text when the event loop next runs. A flag prevents scheduling it twice. When the pending text holds more than twice `kMessageLines` breaks, I cut it down to the last `kMessageLines` breaks and whatever follows them, and mark that the pending text alone replaces the window. Everything shown before it would be pushed out anyway, so `setPlainText` is correct in that case. Otherwise the pending text is appended as before, and `trim_messages` and the scrolling still run once per show. Cutting only past the doubled limit keeps the string searches rare. A line written in several pieces stays intact, because I cut at line breaks and keep the tail after the last one. `new_message_window` must also drop the pending text and the replace flag, or old text would reappear after the window is cleared.

The test should count `contentsChanged` on the document. It should be zero right after writing and only a few changes once events are flushed. I will check this for 150 lines and for 100000 lines, each followed by an unfinished "bez końca". The window should then hold exactly 100 lines: the first is `count - 99`, the 99th is `count - 1`, and the last is the partial text. After a final `new_line`, it should still hold 100 non-empty lines.